The headless poller can read only one address at a time: one port or device, one instrument (net, Z, R) and one period. A real installation has several serial lines, each with several instruments and parameters that need different read rates. Today that means running and supervising one process per address, with several logs to merge by hand. I want one run to read a TOML plan that lists the lines, their devices, and each line's points with their own periods. The lines should be polled at the same time. Results should go to a daily CSV journal in a directory I choose.

The command-line table in this file maps each option to a setter that fills CliOptions. It already covers single-address polling: --port or --device, --net, --z, --r, --type, --period, --once, --quiet, --log/--no-log and --settings. After the loop, ParseCliOptions checks the combinations that make no sense, such as --settings with --no-settings. Polling a whole plan is a different mode. The plan file supplies the addresses, the periods and the lines. The run side is being built elsewhere: a CPlanRun with one thread per line, a line schedule that merges ticks, and record columns for point, unit and merged. The parser needs to accept the plan file and a journal directory.

I'll add --plan ФАЙЛ to the "what" help part on its own usage line. I'll add --log-dir КАТАЛОГ to the "how" part as optional. Both use the existing SetName helper, so that an empty or missing name gets the same error wording as --device. SetName is given "файла" or "каталога" for its message.

The rule that matters is exclusivity. A plan names what to poll and how often, so any single-point option given next to --plan is a conflict and not an override. I'll check them in a fixed order: port, device, net, z, r, type, period, once, quiet, settings, list-ports, and explicit --no-log. The error names the first one found: "--plan и X вместе". I reject --no-log only through p.bNoLogGiven, because o.bLog has already been settled from the two flags. An explicit --log is harmless, and --count, --format and --explain stay allowed, as the help text says.

The other direction needs a check too. --log-dir without --plan is an error, since a single point's journal still goes to the working directory. I'll place this block after the settings conflict check and before the bOnce handling, so the once/period logic never sees a plan.

Tests should pin each rejected pairing by its exact option name in the message. They should pin that --plan with --count, --log, --log-dir and --format parses cleanly, that --log-dir alone fails, and that an empty --plan value takes the SetName error path. I should also check that the help printer handles the new kOwnLine and kOptional entries in their parts.